After a very large paste into the input box, the scratch storage used to handle edits stays at the size of that paste for the rest of the session. Memory should go back down after the paste, while ordinary typing keeps its current speed.

InputText::change rebuilds the affected blocks in the member buffers segment_ and changed_, then splices changed_ into blocks_. Those members are reused across calls, probably so that each keystroke avoids a fresh allocation. Clearing a std::string or std::vector never gives capacity back, so one huge paste leaves both buffers sized for that paste indefinitely. Calling shrink_to_fit is only a non-binding request. Trimming after every call would throw away the reuse that keeps typing cheap. So at the end of change I check segment_.capacity() against TextBox::kLargeTextChars, and only when it is larger do I swap both buffers with empty temporaries. That release is guaranteed, and small edits keep their warm buffers.

changed_ is released together with segment_ because both grow with the same edit. This does not need <algorithm>, and TextBox::kLargeTextChars has to be reachable from this file, which I still need to confirm. A test should paste text longer than that threshold and check that the resulting blocks_ are correct and that segment_'s capacity has dropped. A second case should check that a normal keystroke leaves the buffers' capacity as it was.